When the stored resource diagram height is zero, negative or huge, the room left for the diagrams no longer matches the height they are drawn at. The network or Gantt view either overlaps the diagrams or leaves them no room. The reserved room should always equal the drawn height.

Right now ResourceReserve multiplies the number of shown resources by the raw displaySettings.resourceHeight. The Gantt's DiagramRoom does the same but floors the height at 0. TDiagramMetrics::Of is different: it draws each diagram at resourceHeight clamped to 1..100000. With a damaged stored value, such as -50, 0 or INT32_MAX, the reserve and the drawing disagree. A negative reserve can take room away from the network, and a huge one pushes the layout far past anything that is actually drawn.

I'll put the clamp in one place, a DiagramHeight(net) helper declared in the frame layout header, and call it from ResourceReserve, DiagramRoom and TDiagramMetrics::Of. That way the bound can't drift apart again between the three. The Gantt source then needs to include the frame layout header. The tests should loop over -50, 0, 120 and INT32_MAX. For each value they should check that DiagramHeight matches the clamp, that the Gantt's drawing size grows by exactly that height, and that the value axis runs from the bottom of the rows down by that height.